Relief fleets sent by the solar support launch as many ships as asked for, however many are already in flight or queued. The number of ships in a match can therefore grow without bound. A relief fleet should be cut down to whatever room the match's ship budget still has.

Right now StartSolarSupport loops `amount` times. Each pass makes a TShip at a random offset of up to 10 from the start point, then builds a fresh position vector and copies it into sourcePosition. Nothing checks how many ships already exist. Planet launches are getting a budget check in TPlanet::SpawnShips through the space's FitShipBudget. That check counts ships in flight and queued spawn commands. The relief fleet has to go through the same check, or it becomes an easy way past the limit. So I ask space->FitShipBudget(amount, "TGame.StartSolarSupport") for the fleet size and loop over that instead of amount. When there is no room this gives 0, and the loop then makes no ships. The cut is logged only once per match.

While I'm in here, I switch to SetLaunchPosition. It sets position and sourcePosition in one allocation, matching the change in TSpace's launch code.

A test should check that a fleet that fits comes out whole, that a larger one is cut to the room left, and that zero room yields no ships.